A window waiting in showModal can be lost. If the same window is shown modally again while it already waits, the first caller never returns. A window closed for good could also come back if something shows it again. Each modal wait should return once its window hides, and a closing window should stay closed.

Today KWindow keeps a single modalLoop pointer. A second showModal of the same window overwrites it, so hiding quits only the newest loop and the outer caller hangs. The destructor and closeEvent also quit only that one loop. I am replacing it with a list of loops, innermost last. One helper quits them all, and the destructor, closeEvent and hideEvent all call it. Each showModal removes its own loop when it returns, unless the window was destroyed meanwhile.

The second problem is in showEvent. It resets closed on any non-spontaneous show. That is right for a window kept after closing, but not for one whose deletion is only deferred through Waiting::deleteLater. I add a going flag, set in closeEvent when WA_DeleteOnClose is on, and showEvent leaves closed as it is when the flag is set. Tests should pin down three cases: nested showModal calls on one window both return after a single hide; a closed window that is going stays isClosed after a show; and destroying the window ends every wait with false.